Every call that moves a box rewrites both its vertex buffer and its shadow-slab buffer, even when the box has not moved at all. Boxes at rest get their meshes rewritten every frame for nothing. A move should touch the buffers only when the bytes it would write differ from what is already there. It must still rewrite when the position was set directly (as a landing's snap does), when the texture scale changes, or when a coordinate flips between 0 and -0. A test should prove each of these cases.

Today `rebuildMesh` builds the box extent from `position`, `size` and `textureScale`, and the slab extent from `shadowBaseY` and `shadowThickness`. It writes both buffers unconditionally, and a move probably reaches it every time. Skipping the rebuild whenever the move delta is zero looks like the obvious fix, but it is wrong. Physics writes `position.y` straight onto the ground and then calls `moveBy(0, 0, 0)`, and the texture scale can change with no move at all. So the check has to compare what the mesh would be built from against what it was last built from. I'll record that source as a small struct, `MeshSource`, taken through `meshSource()` after a successful write. A `meshWritten` flag goes with it, and I clear that flag at the start of `rebuildMesh` so a failed or partial write never counts as current.

The comparison has to be by bytes, not by float equality. 0 and -0 compare equal, but they write different vertex bits, so an equality test would leave a stale -0 out of the buffer. Comparing by bytes also means a NaN that stays the same is not rewritten every frame.

The new test needs to see whether a write actually happened. The headless buffer keeps a data version that goes up on every write, and `asImpl` from the d3d9 resources header exposes it, so the test includes that header. The test should pin down four things. A zero move after creation leaves both versions unchanged. A directly written `position.y` followed by a zero move rewrites, and the first vertex's y reads back as -5. A new `textureScale` rewrites, and the first vertex's v reads back as 3. Changing x from 0 to -0 rewrites.